Tests that need network namespaces skip quietly when the environment lacks root or `ip`, so a run can look green while covering nothing. A skip should fail the run by default, unless partial testing is explicitly allowed through LOCATOR_PARTIAL_TESTS=1, and the helper's documentation should say so.

Right now NETNS_SKIP_UNLESS_ABLE() asks netns::unable_reason() whether namespaces can be made. If they cannot, it skips the current test. Its comment says only that, and so does the usage example at the top of the header. A skip counts as a pass, so a CI box without root or `ip` reports success even though every namespace test was bypassed.

I want the rule in one place, the test main in gtest_main.cpp. After the run it should see that something was skipped and return failure unless LOCATOR_PARTIAL_TESTS=1. The other option is to have the macro itself fail, but then it is no longer a skip and a developer has no escape hatch. Keeping the macro as it is and putting the rule in main also covers skips from any other source.

In this header only the two comments change, so readers know a skip is not silent. The main still needs to implement this. A test should check both exit codes: failure when a skip happens with the variable unset, and success when it is set to 1.